The screen-saver effect table lists "Bounce", "Plummet", "Sandstorm" and "Tile", but picking any of them does nothing, because each entry is still wired to the no-op placeholder. Only the wipes and the random effect actually animate. These four effects should really run when chosen, with the same setup, appear, wait, disappear and close behaviour as the working effects. Users then get the effects the menu already promises.

The `effect` array holds 17 entries, each with five operation slots plus a display name. Most entries still use `NONE_OPS`, so choosing them does nothing. The working ones ("Random Effect", the two wipes) point at their own Setup/Appear/Wait/Disappear/Close functions, whose declarations come from headers under `effects/`. Bounce, Plummet, Sandstorm and Tile are the next to implement. I follow the same pattern: one header per effect, included here, and the five function pointers placed in the existing slot. The slot order stays the same. I don't reorder the table or add entries, because the array size is fixed at 17 and "Random Effect" probably indexes into it, so the positions have to hold. Keeping the names unchanged matters too, since they are what the user sees.

One oddity is that the "Sandstorm" entry gets functions named `...Sandblast`. The display string stays "Sandstorm" while the code names differ. That's only a naming mismatch, but the header and implementation must agree on the Sandblast spelling. The new sources also need adding to the build, which I still need to check. A test should confirm that entries 1, 8, 12 and 13 no longer use the no-op handlers, that each runs through the whole setup-to-close cycle cleanly, and that the random effect can select them without a crash.